For device types that ship a PROFIBUS GSD file, the "PROFIBUS GSD" step in the main window does nothing today, because no action is connected to it. Users need that step to open the GSD generation flow for the current workspace, as the EDS, MIB and PROFINET XML steps already do.

In wireDescriptors I already hook up steps for the other descriptor formats. For each format I include its writer, check whether the device type supports it, and then call main.setStepAction with a lambda. The PROFIBUS GSD step has no such hookup, so Step::ProfibusGsd stays inert. I'll follow the same pattern. I'll guard on GsdWriter::writesGsd(type) so the action is attached only where a GSD is actually produced, and the lambda will call Profibus_GSD(&main, main.workspace()) from the ProfibusGsdStep header.

The placement matters. The function returns early when VariantCatalogue::hasStep(type, Step::ProfinetXml) is false, so the GSD hookup has to come before that return. Otherwise PROFIBUS-only types would never get it. Capturing main by reference follows what the nearby actions already do. A test should check two things: a GSD-capable type gets an action on Step::ProfibusGsd, including a type with no PROFINET XML step, and a type without GSD support gets no action.